A single bad request or map can make the server use unbounded resources. A render can grow without a memory or time ceiling, a map's decoded textures have no cap, and a level sequence can hold any number of keys. Operators need configurable limits for these. The limits should come from the project's configuration only, so that saving the settings panel never overwrites them.

Today the settings class carries only the port and the output roots. Nothing bounds what a render, a map's textures or a sequence's keys may consume, so a hostile or mistaken input can exhaust the machine. I am adding four fields: a render memory budget in MiB, a render time budget in seconds, a texture memory budget in MiB, and a maximum key count per sequence. The defaults are 0, 0.0, 1024 and 200000. For the memory budget, 0 means a share of the smallest of physical memory, the address-space limit and the control group's limit. For time, 0 means no limit.

I could make them ordinary editable panel properties, but a panel save would then write every value back. These fields get CPF_Config without CPF_Edit. SaveConfig must also change to write only properties that carry both flags, so that configuration-only values stay as the file has them.

The code that enforces these limits still needs review. A test should check that a save leaves these keys untouched or absent and that the defaults load when the file omits them.